The camera format test for "detail closest to 960 x 720" only offers two candidates that are each one row off, so it checks a tie and not closeness. A choice that ignored columns, or always took the first or a lower height, would still pass. The row should pin down real closeness in both dimensions.

Today the row lists 640 x 480, then 960 x 719 and 960 x 721, and expects index 1 for detail. Both detail candidates are exactly 1 row from 720 and share the 960 columns, so the row only shows what happens on a tie. A chooser that measured columns alone, that favoured the first eligible format, or that leaned towards fewer rows would all pick index 1. Nothing here shows that a distance in columns counts against a format.

I want candidates whose distances differ in both dimensions: 960 x 729 (9 rows off), 952 x 720 (8 columns off) and 960 x 710 (10 rows off, below). The expected pick becomes index 2, the 952 x 720. A columns-only measure would take index 1, and so would first-of-equals. Preferring the lower height would take index 3. Summed offsets and pixel area both still pick index 2, so the row does not tie the chooser to one exact formula. I keep the 640 x 480 baseline and the other fields, 0 for the baseline and true, as they are. All the new sizes stay within the 1280-column and 960-row limits that the neighbouring rows test, so this row checks closeness and nothing else. It is probably worth confirming that the chooser's real metric agrees before settling on index 2.